Splitting vertices by UV, normal or colour seams always allocates and fills a per-corner array that maps each corner to its written vertex. This happens even when the mesh has no seams at all and every corner maps straight to its own vertex. On large meshes that array costs memory and time for nothing. It should exist only when some corner actually ends up on a split-off vertex.

Right now splitVertices resizes split.ofCorner to mesh.corners.size() up front. As it walks the corners it writes v into every corner that keeps its vertex's first combination, and it only looks up seams for corners whose key differs from the key of that vertex's first corner. Up to the first seam, every entry it writes is just mesh.corners[c]. If there is no seam anywhere, the whole array is a copy of mesh.corners. I want an empty ofCorner to mean "each corner's own vertex". I'll start with it cleared and write into it only once it is non-empty. At the first real seam I'll assign it from mesh.corners in one go. That makes every earlier entry correct, because before the first seam they were all the corner's own vertex. It also prefills the later entries, and the loop still overwrites each of them.

The readers have to follow the same rule. writtenVertexOf has to test ofCorner.empty() instead of identity. The identity case probably never fills ofCorner, so checking for empty covers it as well, but I should check every other direct read of ofCorner. The header comment should state the new meaning of an empty array. Tests should cover three cases. A seamless mesh must leave ofCorner empty and still map each corner to its own vertex. A seam at the first corner of a repeated vertex, and another seam late in the corner list, must give the same mapping as before.